Verify after programming reports a failure as soon as a single read-back of a block disagrees with the file. A noisy link can corrupt one read while the flash itself is correct. Blocks that differ should be read again before any difference counts as a real verify failure.

Today ProgrammingSequence builds verifyRanges_ from VerifyRanges(Written), reads each range back through VerifyNext, and FinishVerify compares once with CompareWritten against s_.Images.CodeImage. Any byte that comes back wrong on that one read fails the whole verify. The engine's Verify and the CLI's RunVerify follow the same single-pass pattern. I want one shared piece, DifferenceCheck in VerifyAgain.h, to own the retry logic. First() gives the initial ranges. Compare(code) returns the blocks still to re-read, and an empty result means it is done. Report(code) produces the final VerifyReport. That lets me drop CompareWritten instead of copying the re-read loop into three places.

In this header I include VerifyAgain.h and hold the check as std::optional<DifferenceCheck> differences_, emplaced in Complete. verifyRanges_ then holds only the ranges currently being read. FinishVerify loops back into VerifyNext(0) until Compare has nothing left to re-read, and the final report comes only after that. Tests should pin down two cases. A block that reads wrong once and then right on the re-read passes. A block that stays wrong still fails, and its differing counts match what CompareWritten gave before.